The command-line runner quillstow-run cannot show whether each item's backups are healthy, cannot get files back from a backup, and cannot list a file's earlier versions. Users need all three from the terminal, without the desktop program: --status, --restore and --list-versions.

main switches on RunnerOptions::command. Help and Version are handled right there, and every other command breaks out of the switch and goes to runRunner. The enum now gains Status, Restore and ListVersions. The switch names each command, so it probably needs all of them listed, both to avoid compiler warnings about unhandled enum values and so that the new commands reach runRunner instead of falling through to the wrong path. The fix is to add the three cases to the pass-through group. A special case in main is not needed, because runRunner and readSettings already dispatch Status and ListVersions.

Status goes beside List because both only read. Restore and ListVersions go beside Verify. Whether runRunner sends Restore down a locking path still needs a look at editsSettings and the runner code. A test should pin down that --status, --restore N and --list-versions N each reach runRunner and do not print the version or help text.